The Settings button's "no focus ring after the settings window closes" flag is a plain global declared in the main window header, yet the button code is what reads and clears it. That state should belong to the button code, with the main window only asking for suppression.

Today `suppressSettingsFocusRing` is a bare `bool` declared `extern` in the main window header and defined beside `mainWindow` and `reducedMotion`. `mainWindowProc` sets it when `WM_APP_SETTINGS_CLOSED` arrives, then focuses the window, invalidates the Settings slot and starts the focus-restore timer. The button procedure clears it once the mouse touches the button, as this test checks with `WM_LBUTTONUP` on the gear. So the button code has to include the main window header just to reach one flag, and any code can write it.

I'll move the declaration into `ui/button_proc_win32.h`. The main window will request suppression through a call, `suppressSettingsFocusRing(true)`. The flag itself becomes `settingsFocusRingSuppressed`, since the call now uses the old name. The main window source and its test need that header included. Both tests only swap the name they use. This test still sets the flag directly, then checks that a left-button release on the gear clears it. The main window test checks that the flag is set after the settings window closes and focus returns to the main window.